Opening a workbook that contains pictures decodes every picture's pixels while the file loads. That happens even when nothing will ever be drawn, as when a workbook is converted to text. Large photos then cost time and memory for no reason. A picture should be accepted as soon as its bytes look like a format we can show, and be decoded only when it is first drawn. A file that looks right but turns out to be damaged should keep its bytes and simply show nothing, without failing.

Today `DecodePicture` runs `DecodeImage` on the bytes at once and returns null if decoding fails. The result is a `DecodedPicture` struct that holds the bytes and the pixels together, and every `Image` showing the same file shares it. Because the loader goes through this path, each picture gets decoded during load whether or not it is ever drawn. That is the cost I want to remove.

I am replacing the struct with a `PictureData` class. It holds the bytes and decodes the pixels the first time `Pixels()` is called, keeping the result in mutable members behind a `decoded_` flag. The object is shared as `shared_ptr<const ...>`, so lazy decoding has to be allowed in a const accessor, and mutable is how. The constructor that takes bytes and pixels sets `decoded_` to true, so an `Image` built from pixels it already has never decodes again. The replacement for `DecodePicture`, `PictureFromBytes`, decides from `SniffImageKind` alone. It accepts Png, Jpeg and Tiff and returns null for anything else, which includes GIF, even though `DefaultExtension` knows that kind. If decoding later fails, `Pixels()` returns an empty `PixelImage`, and `GetImage` must still produce a bitmap from it. The flag is plain and unsynchronized, so the header has to say the object is used from one thread at a time. Callers that read `->bytes` or `->pixels` (`GetBytes`, `GetPixels`, `GetImage` and `DefaultExtension`) move to the accessors `Bytes()` and `Pixels()`.

The test should check several things. A PNG's pixels should match the source after a lazy decode, and its bytes should be kept exactly. A truncated PNG should be accepted, give empty pixels, keep its bytes, and still yield a bitmap through `Image::GetImage`. Plain text and a GIF header should both give null.